Clicking a different entry in the list is slower than it needs to be. Each row's cached content picture depends on whether the row is selected, so a selection change throws away the two rows' cached pictures and redraws their full content: title, preview, tags and marks. Only the date's colour actually follows the selection. A click should redraw only what really changes, while the rows look exactly as they do now.

Right now contentPixmap builds a ContentKey whose flags include a selected bit. It also passes `selected` into EntryRow::paintContent, and that only uses it to choose dateColor. So when the selection moves, both the newly selected row and the one it left miss m_contentCache and shape their title, preview and tags again. I want the selection out of the content key. The content picture will be drawn once with the date left out, through a new DatePart argument to paintContent. EntryRow gains paintDate and dateOrigin, so the date can be drawn by itself at the same baseline paintContent would use: the horizontal padding plus the pin offset, and markMid in the vertical. I considered caching two full content pictures per row, one per selection state. That doubles the memory in a cache sized in KiB, and the first click on a row would still pay for the whole redraw.

I'll split key building into contentKey so that paintRow can share one key between contentPixmap and a new datePicture. datePicture caches in a small m_dateCache as a picture plus its offset in the row. Its key has to include the selection. The content key also carries the day, so "Today" labels roll over correctly. clearContentCache must clear the date cache as well, because appearance and accent changes go through it. I'll make EntryListViewTest a friend so the test can reach the caches. The test should check that clicking another row, with the pointer already resting on it, repaints only the old and new selected rows.